The command-line tool's error messages in the shared CLI support code are hard-coded English literals, so they never reach translators and stay in English even when the rest of glowdeck-cli is localized. This covers the messages for bad numbers, bad --ball or --layer values, a malformed GLOWDECK_LOCK_WAIT, a missing project folder, a missing Index.prj and an unreadable project file. These messages should be translatable like the other CLI commands' output, so that users running a localized build see them in their own language. The English wording itself should stay exactly as it is.

Today every user-facing message in this helper file is built with QStringLiteral and then filled in with arg() calls. That produces a plain QString that translation tools never pick up, and it is never looked up in a catalog at runtime. The messages cover several cases. TakeNumber reports a value outside its low..high range. TakeBallOptions rejects --ball values other than 1 or 2, and --layer values other than inner or outer. UseCliProjectLock throws a UsageError when GLOWDECK_LOCK_WAIT does not parse as seconds from 0 to kMaxLockWaitSeconds. OpenProjectForCli reports a folder that is not a directory, a missing Index.prj, and a project file that failed to load.

The command files are being converted to the same scheme: compile, inspect, project and render commands. That means the whole CLI should be translatable, and this shared file is where many of the most common errors come from. If it is left out, a localized run would mix translated usage lines with untranslated validation errors.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CliSupport", which needs the QCoreApplication include. The other CLI files use their own names as the context ("CompileCommands", "ProjectCommands", "RenderCommands"), so naming the context after this file keeps things consistent and gives translators a clear grouping. I could define a local Q_DECLARE_TR_FUNCTIONS class or a small helper, but calling translate directly matches what the sibling files do, and lupdate recognizes it without extra setup. The source text must stay a string literal inside the translate call so lupdate can extract it. The GLOWDECK_LOCK_WAIT message is split across two adjacent literals, which still concatenate into one literal, so that works.

The placeholder order matters. Every arg() call stays chained after translate(), never before it, so translators see %1, %2 and so on and can reorder them. The "cannot read %1: %2" message uses the two-argument arg(a, b) form, which is fine. The option names and literal tokens inside the messages stay in the source text: --ball, --layer, 1, 2, inner, outer, GLOWDECK_LOCK_WAIT and Index.prj. Translators will need to leave those untouched, and a translator comment could help with that later. The checks themselves (the QLatin1String comparisons, ParseNumber, ParseDecimal) are untouched. Only the text changes, not which inputs are accepted.

translate() only returns something other than the source text if a QTranslator is installed. Whether the CLI entry point creates a QCoreApplication and loads a catalog still needs a look. Without one, the output is byte-for-byte what it was. The .ts files will also need regenerating so that the new CliSupport context appears.

A test should pin down that, with no translator installed, each message is unchanged. For example, TakeNumber with an out-of-range value prints "%1 takes a whole number from %2 to %3, not "%4"" with the values filled in. An invalid GLOWDECK_LOCK_WAIT should still throw a UsageError whose text names the bound and echoes the bad input. A nonexistent folder should still produce "not a project folder: …". If feasible, a second test can install a small translator for the "CliSupport" context and check that one message comes out translated, with the arguments still substituted correctly.